qvsim's help text is hard to read. Its usage line crams the main options into one wrapped synopsis, and those options get no descriptions or defaults, while the rest do. It also has no way to report its version. The help should list every option the same way, with a short description and its default, and the simulator should be able to print its version and exit, the same as the other tools.

Today SimUsage starts with a two-line synopsis that names --listen, --port, --serial, --mac, --state, --preview and --trace in brackets. Only the options after that (--name, --serial-address and so on) get a described line, some with a default in parentheses. A user can't learn from the help that --port 0 lets the system choose, what --serial really creates (a pty with a link at PATH to it), or that --preview loops the file. ParseSimOptions recognises -h/--help and returns early with r.help set, but nothing handles a version request. I'm moving every option under "options:" with a description, and reducing the synopsis to "Usage: qvsim [options]", which matches how qvctl and qvconsole now present themselves.

For --version I'm adding an early-return branch next to help that sets r.version. That means SimParseResult needs a version field, and the caller in main probably needs to print the version string, likely the shared kVersion, and exit 0. That still needs a look. Like --help, --version should return at once and ignore whatever follows it. A test should check that --version sets version and not help, that --help still sets help, and that an option before either one is still parsed up to that point.